Printing a drawing (and a cut template) reports success even when the printer output cannot actually be produced. For example, writing to a file may fail. The user then believes a print worked when it did not. Such failures should surface as a print error carrying a message that explains why.

Right now DrawingPrinter::print checks that the printer is valid and that QPainter::begin succeeds on the QPrinter target. It then paints the picture and calls painter.end(). Nothing looks at what happens after painting, so a failure while the output is being produced or written goes unnoticed. The same gap exists in printTemplate, which paints straight onto the printer. I want one small shared helper that wraps the QPrinter, hands out the paint device to draw on, and, once painting is done, reports an optional reason for failure. Both print paths can then paint through it and convert that reason into their own error type: PrintError here and TemplateError for templates. This is better than adding ad‑hoc checks at each call site.

The helper has to be constructed before the painter begins, and finish() has to run only after painter.end(). The existing begin failure still throws kPrinterNotValid. Tests should pin down that a failing output throws PrintError with the helper's message, and that a successful print throws nothing.